The line reader only works on a file descriptor, so anything that already holds text in memory has to go through a pipe or temporary file to use it. Tests need this too, and they also need a way to act just before each read. One example is checking that a line is gathered correctly across chunk boundaries. A further problem is that over-long lines are truncated, and "more text follows" is decided, in two separate places that could disagree. Wanted: the reader accepts in-memory text directly, lets a caller observe each read, and decides truncation in one place.

Today `LineReader` owns a `make_unique_for_overwrite<char[]>` buffer of `kChunkSize` bytes and fills it only through `::read` on `fd_`. `next()` has a fast path and a slow path. The fast path finds a newline in the data already read and strips a trailing `\r`. It then builds the whole `Line` itself: it slices `head` to `keep_`, and for longer lines it sets `truncated` and computes `moreText` with `find_first_not_of("\t ")`. The slow path gathers a line read by read through `append`, tracking a held `\r` at chunk edges, and it does its own truncation bookkeeping. That gives two copies of the truncation rule, and only the slow one is exercised when a line straddles reads.

I want a second constructor that takes a `string_view` and keep. It copies the text into the buffer, sets `end_` to its size, sets `eof_` to true and marks `fd_` as -1, so `fill()` never reaches `::read`. That is easiest if the buffer is a `std::string`: the fd constructor sizes it to `kChunkSize`, the memory constructor copies the data, and every use moves to `buffer_.data()`. `read` then takes `buffer_.size()` as its length. Because the text is copied, the caller's storage need not outlive the reader. The returned views still point into `buffer_`, as they did before. I also want an optional callback, `beforeRead_`, that `fill()` invokes right before each read. This lets a test stage what the next read sees, or count the reads. How it gets set still needs a look in the header.

For truncation, I narrow the fast path instead of keeping two implementations. If the stripped line fits within `keep_`, I advance `pos_` past the newline and return the view untouched. Otherwise I fall through to the slow path, which starts again at `pos_`, and there `append` decides `truncated` and `moreText`. The fast path now only handles the common case without copying. Long lines pay for a copy into `head_`, but they are the rare case.

Edge cases to keep in mind: a line whose length is exactly `keep_` stays on the fast path. A `\r\n` ending is stripped before the length comparison. When `keep_` is 0, only empty lines take the fast path. In-memory input may end without a newline, or be empty, and the slow path must then stop cleanly once `fill()` returns false. Tests should cover lines of length `keep_` and `keep_ + 1`, a truncated tail that is only blanks and tabs (`moreText` false) versus one with text, CR handling in memory and across fd chunk boundaries, a final line without a newline, and that the callback fires once per actual read and never for in-memory input.